The cantilever tip deflection is inconsistent. When the far end of the span is continuous, the simple-support bound of the root's rotation leaves out the turn caused by a cantilever at the other end. The beam steps also need that root rotation by itself, to split load from relief, rather than only the finished tip value. Restrained far ends, whether continuous or a frame's column, should be handled one way, so that tip checks are neither unsafe nor contradictory.

Today `FlechaPuntaVoladizoEI` folds the root's rotation into the tip deflection. With `lejano_continuo` it takes the larger of M L/3 − giro_cerca and the fixed-end value M L/4 − giro_cerca + giro_lejos/2, so the far cantilever's M_otro L/6 drops out of the simple bound. Without it, that term is kept. The beam steps' cantilever lambda also rebuilds M L/3 + Mlejos L/6 on its own, always treating the far end as a pin. I'll pull the rotation into its own function, `GiroRaizVoladizoEI`. It will always compute the simple value with M_otro. When the far end is restrained (`lejano_coaccionado`, renamed because a frame's column counts too), it takes the max with the fixed value, since a fixed end passes nothing of the far cantilever. The tip function becomes the clamped bending plus c times that rotation.

The caller can then call it twice: once with zero span rotations for the load, and once with the real ones, taking the difference as the relief, so only the permanent share relieves the tip. I also need to update the header comment. For regular beams with a column at the root, the tip should be at least the clamped deflection. The listing test for the continuous cantilever must now show a tip that no longer rises: positive active, comfort and appearance values around 1/1489, 1/1954 and 1/880.